When a Markdown document's page is too large to hand to the browser as text, it goes to a page file. Today the page is first assembled as UTF-8, converted to UTF-16, and later converted back to UTF-8 for the file. For big documents that round trip costs time and memory for nothing. I want large Markdown pages to reach the page file without passing through UTF-16, and small ones converted only once. The choice between showing text and writing a file, and the bytes that end up in the file, must stay exactly as they are now.

Right now `PlanDocument` calls `MarkdownPageOrNotice`, which returns the UTF-16 page from `BuildMarkdownPage`, or the notice page when the SmartyPants setting throws. The page goes into `plan.page`, and one shared check on `FitsPageTextLimit` picks between `ShowPage` and `ShowPageFile`. For the file case only `page` is carried. Whatever writes the file probably runs it through `EncodePageFile`, which converts it back to UTF-8 behind a byte-order mark. The Markdown page is assembled in UTF-8 and only turned into UTF-16 by the final `ReplaceAllAsUtf16`. So a large page is converted twice and held in both forms along the way.

My plan is to have the Markdown builder hand back its UTF-8 bytes. In the Markdown source I'll pull the body of `BuildMarkdownPage` into a template that takes the final replace step as a parameter. `BuildMarkdownPageUtf8` passes `ReplaceAll` and the existing function passes `ReplaceAllAsUtf16`. That way the run texts are still released while the lock is held. The notice page gets the same split: `BuildMarkdownNoticePageUtf8` returns the bytes, and the old function converts them, so its other callers keep working. `DocumentPlan` gains `pageFileText`, the exact bytes for the file. Whatever consumes `ShowPageFile` has to write that field instead of encoding `page`. That consumer still needs a look and a change.

The subtle part is the size decision. According to its header comment, the limit is counted in bytes of the UTF-8 form and also in the UTF-16 form. I don't want to convert just to measure. So `MeasureUtf8` reports the UTF-16 unit count and whether the bytes are valid. The page fits when its byte size is at most `kPageTextLimit` and its units are at most `kPageTextLimit / sizeof(char16_t)`. That has to match what `FitsPageTextLimit` decides on the converted page, which I believe mirrors that rule. The test will prove it. When the page fits, I convert once into `plan.page`. When it doesn't, I prepend the same byte-order mark `EncodePageFile` uses and move the bytes into `pageFileText`. I'll share the mark as a constant so the two cannot drift.

Invalid UTF-8 is the edge case. Conversion replaces bad sequences with U+FFFD, so the file bytes would differ from the raw input, and so would the sizes. For that case I convert, free the byte string, and take the UTF-16 route: measure with `FitsPageTextLimit`, and for a file store `EncodePageFile` of the converted page. The output then matches what the old path produced. AsciiDoc has only a UTF-16 builder, so it always takes that route. In every file case `pageFileText` is filled, so the consumer has a single field to read. The mapping, page-file path and navigation script move into a small helper that both routes share, and they stay as they were.

I could keep `page` as the file source and encode at write time. That preserves the double conversion, which is the thing I am removing. I could also build UTF-16 only for measuring, but that spends the same memory as today.

The tests should pin down several things. A large Markdown file leaves `page` empty, and its `pageFileText` equals `EncodePageFile(BuildMarkdownPage(...))`. A small one leaves `pageFileText` empty, and its `page` equals `BuildMarkdownPage(...)`. Most of all, the boundaries of both limits have to agree with the UTF-16 check. An all-ASCII document reaches the unit limit first, so I'll test just at it and one past it. A document of three-byte characters reaches the byte limit first, so I'll test that the same way. The template's overhead comes from one-character documents, so the cases track the template. An invalid-byte document should get the same comparison.